The echo-spacing rule used when rating gates of kind 2 is hard-coded in this file. It accepts two samples only when the later one falls between 4 and 18 µs after the earlier one. That rule should come from the shared screen gain-curve logic so every place that pairs echo samples uses the same definition, instead of this file keeping its own private copy.

Right now Rate walks the samples in a gate and, for kind 2, skips any rated sample whose spacing from the previously rated one fails EchoSpacing. EchoSpacing subtracts scr_time_of_sample values and accepts a gap strictly greater than 4 + 1e-5 and strictly less than 18 + 1e-5. That duplicates knowledge that probably belongs with the gain curves. I plan to drop the local helper, include GainCurves.h, and call scr_sample_pair(*lastRated, i) at the same point. Adding more parameters to the local helper would only keep the duplication alive.

The risk is a change in behaviour. I still need to check that scr_sample_pair takes its arguments in the same order (earlier sample first) and uses the same window, including the epsilon and the strict comparisons. Otherwise gaps that land exactly on the limits will rate differently. A test should rate a kind-2 gate with gaps just under 4, at 4, inside the window, at 18 and just over 18 µs. It should also check that kinds other than 2 ignore spacing entirely.